When the serial reader fails mid-read (for example, the gauge is unplugged), the only error surfaced is "Read Error: <n>". The system's own words for the failure are lost, so the program cannot explain why the line went away. The reader's failure should carry that detail and the error code up to the rest of the program.

Today the reader header exposes only `CutOff()`. In `ReadLoop`, a failed read keeps the partial bytes and then throws a plain `Exception` carrying just the code as text. `TComThread::ReaderFailed` therefore sets `FErrorDetail` to empty, even though `ErrorDetail` on the thread is meant to hold the system's reason. The serial exception has both `Code()` and `Message()` at the catch site. I'll store them in `FErrorCode` and `FErrorWords` right next to where `FCutOff` is set, and expose them read-only. They default to 0 and empty, so a loop ended by termination or by some other exception reports nothing. That is the same pattern as `CutOff()`, and it is safe to read once the thread has ended.

I'm keeping the code and the words as two separate members rather than folding them into the thrown text. The reason is that `TComThread` already keeps text and detail apart for open failures, and `ReaderFailed` should fill those fields plus a code. `ReaderFailed` also needs updating, and so do the other error paths that now set `FErrorCode`. A test should simulate a hang-up mid-read and check that the code and words reach `ErrorCode`/`ErrorDetail` while the cut-off bytes survive. It should also check that a non-read failure leaves the code at 0.